The file demo (com.vorn.demo.FileDemo) assumes a storage card is present. It also lists a root "/" that stands for the device's own folders. On a device root as a new user has it, with nothing in it and no card, the demo has no proper place to work. I want it to list only roots that work, show a private root "Root/", and use that private folder when no card is there. A step that fails should end the run with status 3, so a failure can be told apart from success. The tests should pin all of this down.

The demo tests today run only on the fixture's device root, which has a storage card. The expected roots line begins with "/" and then the media folders, Pictograms and "Storage Card/". The expected lines after the roots carry the card's URL and path literally wherever they name one, from the "made file:///Storage%20Card/vorn%20demo/" line to "done". The roots layer is changing beside this. Per the roots header, the private folder is no root of the port, because each suite has its own, mapped by com.vorn.file.FileRoots. The card is handed over only while its folder exists, and no root stands for the device's own folders. So the demo's first line becomes "... Pictograms/ Root/ Storage Card/". On a fresh root, the demo has to fall back to "Root/".

The lines from "made" onward are identical in both places apart from the URL and path prefix. I'll factor them into a helper, filesLines(url, path), and join them to the first two lines with a small concat. Copying the block twice would let the two drift apart. The card test keeps its check that "Storage Card" is empty afterwards.

For the fresh case I'll write a separate suite, FileDemoFresh, with its own TempDeviceRoot rather than the fixture's, since the fixture probably sets up the card. The expectations are these:
- The roots line ends at "Root/".
- The second line reads "no memory card: private folder file:///Root/ named Root".
- The files lines run with "file:///Root/" and "/Root/".
- The status is 0.
- The modes part still runs fully, which I'll pin as 18 lines.

The private folder's location matters too. It should lie under "windows/appdb" in a folder for the image's own MIDlets ("vorn demos") and be left empty afterwards. The other test pins the name with the hash 91a9ded3. Here I'll match vorn_vorn-demos_ followed by eight hex digits with a regex and require exactly one such folder. That keeps this test about the demo rather than about how the suite name is hashed. The regex needs the regex header.

Failure needs its own test. The easiest way to make a step fail is to put a file where the demo wants its folder: write "Storage Card/vorn demo" with some content before the run. The demo should then do four things:
- print the failure as its last files line, "failed: java.io.IOException: Not a directory: Storage Card/vorn demo/";
- stop before the modes table, so modesPart is empty;
- exit with status 3;
- leave the file's content unchanged.

Status 3 is the number the demo should return, so the test checks it exactly rather than just "not 0". I'll use ASSERT on the part being non-empty before taking its back, so a broken run reports cleanly instead of failing on an empty vector.

One edge still needs a look. The host path for appdb is written lowercase in this test, while the Java test uses "Windows/appdb". I should make sure TempDeviceRoot::host resolves that the way the demo writes it on the host file system. If it does not, the directory iterator will throw or find nothing. The header comment at the top should also say that on a fresh root without a card the demo works in its private folder, and that a failing step ends with status 3.